The preset-combine window wires its tab widget, its two preset combo boxes and its confirm and cancel buttons with string-based SIGNAL/SLOT connections. A typo or a signature mismatch in these only shows up as a runtime warning, and the connection silently does nothing. This dialog, like the other dialogs and dock widgets being converted alongside it, should use compile-time checked connections, so that a broken connection becomes a build error. The behaviour the user sees must not change.

In the constructor of HDRPresetCombineWindow, the tab widget's currentChanged(int) goes to tabChanged(int), both combos' currentIndexChanged(int) go to presetSelected(int), and the confirm and cancel buttons' clicked() go to confirmClicked() and cancelClicked(). All of these are matched by name at runtime. I will switch them to member-function-pointer connects: &QTabWidget::currentChanged, &QComboBox::currentIndexChanged and &QPushButton::clicked, each paired with the matching HDRPresetCombineWindow member. I am doing the same in the RAW development window, the operator dock and the preset group box, so the codebase ends up with one style.

There are some edge cases. QComboBox::currentIndexChanged is overloaded in Qt 5, where it also has a QString variant, so the plain pointer would be ambiguous there. The operator dock uses the same bare form, so the project probably builds against Qt 6 only, but I still need to confirm that. QPushButton::clicked passes a bool and the slots take none, and pointer connects allow slots that take fewer arguments, so that is fine. The slots must not be overloaded in the class; the preset group box needs qOverload for labelClicked, so I should check whether tabChanged, presetSelected, confirmClicked and cancelClicked are overloaded. A test should confirm that switching tabs, changing either combo, and pressing confirm or cancel still call their handlers.